Every fuzz entry point repeats the same boilerplate. Each one pulls in the same standard headers and declares the extern "C" libFuzzer function. Each turns the raw pointer and size into a byte span or string view by hand, qualifies every library name with tessarin::, and returns 0 from several places. The resource-seal fuzzer should drop that ceremony and keep only the checks it actually makes, in the same way as the other fuzzers.

Today the resource-seal entry defines LLVMFuzzerTestOneInput itself. It builds a byte span from data and size, calls parseCodeResources, and requires a non-empty error on failure. Otherwise it compiles both rules and rules2 through matchAll and returns 0. All the tessarin:: qualification and the using-declaration for require exist only because the file sits outside the project namespace. The strings, Mach-O and other fuzzers are moving to a shared header, FuzzEntry.h, which owns the libFuzzer symbol. That header hands each fuzzer an Input that offers bytes(), text() and size. So I'll make this file define fuzzOne(Input) and drop the return values.

I'll put the body inside namespace tessarin::fuzz. That way the helper matchAll, which stays in an anonymous namespace, can name ResourceRule, ResourceRuleSet and CodeResources unqualified. The other fuzzers use an out-of-line tessarin::fuzz::fuzzOne instead, but this file has a helper that also needs those names. The checks themselves stay the same. A failed parse or a failed compile must still carry a non-empty error, and both rule sets are still matched. Running the fuzzer on its existing corpus should behave exactly as before.